Two test files each carry their own copy of a "program window" struct that tries to build the window the way main does. Both copies duplicate main's screen-filling logic by hand, so they can drift from it. The tests should share one definition that stays tied to the real startup path.

Right now main builds AppPages and Home, sets Home's geometry to the screen's availableGeometry when a screen exists, then shows it. Home's eventFilter does the same geometry step when a drag ends on mouse release. Each of the two test files defines its own ProgramWindow struct that copies that sequence line for line. That makes four copies of one rule, and nothing stops a test from quietly differing from startup. My plan is to give Home a public fillScreen() method that holds the null-screen check. main and the eventFilter both call it. ProgramWindow moves into a shared header, programwindow.h, that both tests include.

I want the helper on Home rather than in a test utility so that main and the tests run the exact same code. Once it's moved, the QScreen includes in the tests and in main are no longer needed. The case with no screen keeps its current behaviour, which is to skip the geometry step and still call show(). The tests stay the same, but they should still confirm that the window comes up filling the available geometry.